The server setup wizard is hard to use with a screen reader. The ISP combo box, the server description, address, login and password fields, the directory and web address fields, and the server list are announced only by their control type, or not usefully at all. Blind users cannot tell which field they are filling in. Each of these inputs should carry a clear, translatable spoken name that matches its purpose, so that assistive technology can identify every step of the wizard.

The wizard builds its widgets in code. It creates them through helpers like Edit and Label and sets object names such as "txtLogin" or "cmbServerType". Object names are for internal lookup and styling, not for accessibility. The explanatory QLabels sit nearby, but as far as I can tell they are not tied to the inputs as buddies, so a screen reader probably has nothing meaningful to read when focus lands on a line edit or the combo box. The server list returned by List() has the same problem.

The least invasive fix is to call setAccessibleName on each control right after it is created, wrapping each string in tr() so translators can localise it. I could instead wire up setBuddy on labels. But the labels here are long paragraphs of help text, so a screen reader would read a whole paragraph as the field name. Short, explicit names are better. For m_txtDirectory I set the name next to m_txtURL. m_txtDirectory is created earlier, before the handler that sits just above m_txtURL's creation, so it already exists at that point. The password field keeps its echo mode. Only its accessible name is new. The list's name goes after the List() setup is configured, and before its double-click connection.

A test should build the wizard with a small server list and preset list. It should then find each widget by object name and check that accessibleName() returns the expected string. It should also check the list widget's name. That guards against a later refactor quietly dropping these names.